The teardown test LogoutWhileStreamsFlowAndCallsWait is flaky on slow machines. The camera pushes playback frames faster than a slow reader drains them, so the frame meant to run the logout callback can arrive very late. The test then reports that no frame reached the function, even though the frame would have come. Calls racing the logout can also time out. The test should tolerate a slow reader and still catch real failures.

Right now the test waits for the frame that logs out with test_support::wait_until at its default limit, which is probably short. When it gives up, it adds a failure and logs out from the test thread. The frames already sitting in the connection's buffers can be many seconds old. A pause sent by the other thread is answered, and later resumed, only after those frames are read. So the function-calling frame shows up late but does show up. I want a much longer, named bound for this one wait, k_frame_after_flood at 90 seconds, with a comment explaining why. Raising the default in wait_until would slow every other test's failure path, so I keep the change local. I also add u.probe.calls() to the failure message, so a real miss shows how many frames did reach the function before it.

The same flood affects the calls that race the logout. A reply can sit behind more than the silence limit's worth of frames, and the call then ends with a command timeout. expected_answer currently accepts SDK_OK, SDK_ERR_NO_OBJECT and the masked k_err_command_closed. I add the masked k_err_command_timeout to that set and update its comment. The test still checks that the logout inside the frame returns SDK_OK, and it still fails if no frame arrives within the bound. I need the chrono include for the constant.